The history storage code is tangled up with the command layer. The same file that reads and writes the history list also defines the load, save, delete and clear command handlers, parses their arguments and writes their replies. The JSON helpers in the library also reach into the command-argument header just to word type errors. So the core library cannot be built or reasoned about without the command plumbing. I want the library free of command concerns, with all command handling kept together in one place. History behaviour, replies and error texts must stay exactly as they are.

Right now this file does two jobs. It owns the on-disk history: a local `StoredHistory` class that reads the history file into a string, parses it with its own simdjson parser and exposes `entries` as views into that document. It also has `store`, which keeps an unreadable file aside before writing, and `reply_of`, which turns a write result into the compact list text. Around that it defines `cmd_load_history`, `cmd_save_history_entry`, `cmd_delete_history_entry` and `cmd_clear_history`. These pull in `lib/command_args.h` and `lib/commands.h`, take `store_lock`, call `shared_state(env)` and answer through `call.reply`. The storage helpers sit in an anonymous namespace, so only code in this file can use them.

The root problem is the direction of dependency. Storage and JSON code in `lib` include command headers. The JSON helper file even includes `lib/command_args.h` only to call `invalid_type_text` from `type_error`. I want the command pieces (`command_args`, `commands`, `dispatcher`) under their own `commands/` directory, depending on `lib` and never the reverse. For the JSON side, the type-description text moves into the JSON helpers as a private function. `CommandArgs::text` then reports through `json::type_error` with the same wording. Because `type_error` only redacts when asked, the message for a non-string argument should come out unchanged.

For this file, the handlers leave, and the storage pieces they need become public. `StoredHistory` moves into the history header, with its constructor defined here. `store` becomes `store_history` and `reply_of` becomes `history_reply`, both declared in the header. `store` alone would be too generic a name once it is public. I considered having the command layer reimplement the keep-unreadable-then-write sequence itself. I'd rather not: it is storage policy, and keeping it here means every caller gets it the same way. The header comment should say the caller holds the store lock, since the function itself does no locking. `new_history_entry` stays here and keeps locking internally, so the save command remains a thin argument parser.

The `StoredHistory` class needs care when it becomes public. Its `entries` are views into `bytes_` and `parser_`, so it must stay non-copyable. The deleted copy operations go along into the header, and the handlers elsewhere must keep using `std::optional` plus `emplace` rather than copying. The header will now need simdjson's DOM parser type visible, which is probably a new include there. The `read` flag still has to mean "absent or refused". Clear depends on it: it reads the old file only to learn whether to keep it before writing an empty list. Delete also replies from `stored->entries` after the lock is released, so the object must outlive the lock scope exactly as it does now.

Beyond this file, the moved handlers need a new home under `commands/`, probably next to the other command files. That home must include the history header and reproduce `reply_result`. Every include of `lib/command_args.h`, `lib/commands.h` and `lib/dispatcher.h` has to switch to the `commands/` paths: the shell, the app entry point, the other command files and the tests. The build lists likely need updating too, which still needs a look.

For tests, the dispatcher test should pin that all seventeen names still resolve after the move. It should also check that `command_names()` lists exactly those names and that each one it lists resolves. That catches a handler dropped or duplicated in the shuffle. The existing argument tests should keep checking the exact "invalid type: …, expected a string" text. History tests should keep covering clear and delete over an unreadable file, so the kept-aside behaviour of `store_history` is still exercised through the commands.